When the DAC is not connected, the control panel still draws its normal face. The captions and empty boxes stay on it, and nothing tells the user that no device is present. When a page is missing, its captions and boxes also remain, for example the Local IP caption when the remote page is off. The panel should say plainly that no device is connected, and return to the device's own face when the device comes back. The panel must also cope with a few other cases: an unreadable capture format, an endpoint whose topology has no volume part, and an ASIO host that crashes while streaming. None of these should leave wrong pages or a stale "RUNNING" state on screen.

Today the dialog hides only the pages and buttons of a missing device, and the skin underneath stays the same. The old no-device test was named for exactly that behaviour: only the frame shows. So a user with the DAC unplugged sees a panel with captions and empty boxes waiting for data that will never come. The dialog is gaining a backdrop that it can swap to a "no device" bitmap, plus a way to cover the area of one pane with the empty frame. My job in this test file is to pin down when each of those is used.

The removal-and-arrival test is the natural place for this. Right after opening with a device present, the backdrop should be 0, meaning the device's own face. The play and ASIO panes should be uncovered. The remote pane should be covered, because its page is switched off in this fixture and a Local IP caption without its box looks broken. After the endpoints are released and the virtual DAC is marked removed, the tray tip reads "N/A". At that point the backdrop must be `IDB_SKIN_NO_DEVICE`. After the rebuild it must go back to 0. Checking all three moments in one test catches a backdrop that gets set but never cleared.

Next is an endpoint whose stored format is not a format at all. I store a `VT_UI4` value of 44100 under `kKeyDeviceFormat` on capture endpoint 0, and write real formats to endpoints 1 and 2. The record page reads its shown format from endpoint 0, so there is a risk that it takes a zero or default format and writes it across to the others. The test should assert that endpoints 1 and 2 still hold 96 kHz/24-bit and 48 kHz/16-bit after the dialog opens.

The topology case needs its own virtual DAC configuration. It has an Unconnected render endpoint, one Unconnected line capture endpoint and one normal line capture endpoint. If the walk finds no volume part, the code might drop the endpoint entirely, and with it the play page and the ASIO page that depends on it. The wanted behaviour is that the endpoint stays bound without hardware controls. So I check that the play, record and ASIO pages exist, that the capture count is 2, and that the backdrop is 0. Levels should return `S_OK` with `read` false, mute should return `E_FAIL`, and a format click should still reach the render endpoint.

The crashed host is the awkward one. The panel has to notice that the owner's process is gone, and the test cannot kill itself, so it must be a separate process. I reuse the test binary: a disabled test, run with `--gtest_also_run_disabled_tests` and a filter, attaches to the status block as the driver. It claims the block from a short-lived thread, because real host threads end and the claim must not depend on the thread staying alive. It then publishes init, buffers and the running state, signals a named event, and sleeps. The parent waits up to 30 s for the event and sees "RUNNING". Before any assertion that could return early, it terminates the child and closes the handles, so a failure never leaves the child behind.

After the kill, `TXT_ASIOSTATE` should read "UNLOAD" within the pump window, and `TXT_ASIODEVICE` should read "Not Available". The status and PCM lines should be hidden. A screenshot beside the program lets me check the result by eye. The new test code uses `std::thread`, which needs `<thread>`, and I include `Settings.h`, probably for the status block types.